A migration copies only base tables, but the views, procedures, functions and triggers of the migrated schemas are dropped without a word. The summary never mentions them, so a user can think the database moved over whole and find the missing code only when something breaks. The summary should list every such object that was left behind. When sessions are saved, the source text of each object should also be written to a file beside the session files, so it can be ported by hand. If some schema's objects cannot be listed, that should be a warning, not a failed run.

Today `TMigration::Run` reports a summary line with tables created and failed, rows, indexes, foreign keys, warnings and errors, then the migration result. Nothing in it looks at the source schemas' code objects, so views, procedures, functions and triggers vanish silently. The only place the file turns names into file names is `SessionFileName`. It replaces characters that cannot stand in a file name with "_", guards against empty, "." and "..", and appends ".ula".

After the run finishes, I want to walk the plan and ask the source for its modules per schema through `GetSqlModules`. It still needs a look whether every source connection implements that and what it returns. A schema whose modules cannot be listed must not abort the migration. I catch the exception, log it at `llWarn` and echo it through `print`, the same way the earlier warnings are reported. The modules are informational, so they stay out of `run.Failures` and `run.PartlyTables()`, and the result line still reads "Success" or "Partly" on the table outcome alone.

For the files, I split the sanitizing out of `SessionFileName` into `FileNamePart` so that session files and module files follow one rule. `SessionFileName` becomes a thin wrapper, and its output stays the same for every schema. Each module gets schema.name.kind.sql, sanitized as a whole. Sanitizing can make two different names meet, for example "a/b" and "a_b". The target file system may also ignore letter case. So `ModuleFileNames` keeps the names it has taken and adds "_2", "_3" and so on until the name is free. I check with `IndexOfText`, which I expect compares without regard to case; that is worth confirming, because the case-only collision depends on it. Computing all names in one pass before writing keeps the numbering deterministic in listing order.

The files go into a folder beside the session files, and only when `saving` is set and at least one module was found. A run without save_sessions, or with no modules, creates no empty folder. Some modules come back with no definition, probably because they are encrypted. For those I write a one-line SQL comment saying the text is not shown, so every listed object still has a file. I append a trailing newline when it is missing, and I check `back()` only after the empty case has been filled in. Files are written as UTF-8 without BOM through `WriteTextFile`.

In the summary, after the totals, a "Not copied" line gives the count with "object" or "objects". One indented line follows per module with its kind and qualified name, then the folder path when files were written. On a dry run the listing still appears, which is the point of previewing. While I am in the summary I also add the CHECK constraints count from `run.CheckConstraintsCreated`, which belongs beside indexes and foreign keys. That counter probably still has to be kept by the code that creates the constraints. The header comment describing the migration needs a sentence saying that only base tables are copied and where the source texts go.

Tests should pin several things. Two modules whose safe names collide, and two differing only in case, must get distinct numbered files. An empty definition must produce the placeholder comment. A definition without a final newline must gain one. With saving off, no folder is created while the summary still lists the objects. The singular and plural wording must be right. A listing failure for one schema must yield a warning, while other schemas are still listed and the result is unchanged. Session file names must stay exactly as they were.